Loading a 3D font via Velm_Font3D::LadeSchriftart can touch the font file's in-memory bytes after they have been freed, because that buffer is released while FreeType still depends on it. Font loading and cleanup should never use freed memory.

Right now LadeSchriftart declares the FreeType holder ft first and the TSpeicher buffer datei after it. Locals are destroyed in reverse order, so datei's bytes go away before ft. The face is probably built from datei's memory, and the holder's destructor probably tears down the library and with it any face still attached. That means the face can still be reading the buffer after it has been freed. I'll check the FreeType wrapper's destructor to confirm what it releases.

The simplest fix is to declare and load datei before ft, so the buffer outlives the library and its faces. I prefer that to copying the bytes into a longer-lived owner or freeing the face by hand on every return path. It also means a missing file now returns before FreeType is ever initialised, while the error message stays the same. A comment should say why the order matters. A test should load a valid font and a missing path under a memory checker. It should expect no use-after-free, and the missing path should still return nullptr.